When the window first enumerates devices, it gets thousands of them. Today each one is handed over on its own. Every workplace view re-indexes its devices, re-judges its state and relayouts for each device, so startup crawls. The window should take a whole batch of devices at once and behave exactly as one-by-one adding would. Each device should go to the workplaces its station mask names. A workplace should be shown and started only if some device in the batch names it, and not merely because a device is shared with all of them.

Right now ControlForm::slotDevAdded takes a single device and works out its mask against Terminal::allStationsMask(). For every container below the window it then decides whether the device belongs there. System gets masks of none or all, workplace 0 always gets it, and workplace n gets it when bit n-1 is set. It calls terminal->addDevice, and it sets startFlag and shows the view unless the terminal is a numbered workplace and the device is shared with all workplaces. Each addDevice runs a linear contains over Terminal::devices. In DevContainer, insertDevice scans for same devices, recalculates term state, updates the hideout and invalidates layouts. So N devices cost N full passes over every view, and that is the cost of the first enumeration.

I want a batch slot, slotDevsAdded, with the single-device slot forwarding to it. For each terminal I gather the devices that belong to it and note whether any of them should start it. Then one Terminal::addDevices call dedupes through a pointer set, built once, and emits a batch signal. DevContainer::insertDevices indexes held devices and their ORVEL_DEVICE records in sets. Only when a collision shows up does it fall back to sameDevices and remove, then re-index. It emits sigTermOperationalChanged once if any picture was added, and recalculates state and layout once. That means addDevicePicture has to return whether it added a picture. The one-by-one path stays as a thin wrapper so its meaning cannot drift.

There are edge cases. The same device can appear twice in a batch. A batch can hold a different object for a record that is already held. Monitors are not accepted. A batch made only of shared-with-all devices must not show a hidden workplace. The test should send a shared device and a free one and check where each is held, and that workplace 3 stays hidden and unstarted. A second batch reuses the shared device alongside masked ones and should show workplace 3. Finally, removing every device should leave nothing held.